The demo site answers on only one address. The source-loading benchmark points all of its sources at that one host, so the HTTP stack's per-host connection limit caps how many requests run in parallel, and the timings come out far from real use, where sources sit on different hosts. The demo site should be able to answer on several loopback addresses at once, sharing one port.

Today main parses --port, --host and --slow-ms, calls server.start(host, port, &error), exits with a message if that fails, then prints "listening on" and the base URL. The benchmark launches this binary with port 0, so the real port is known only after start. Any extra listener therefore has to bind after start, reuse the port it chose, and go through the server's existing bind so that routing stays the same. The server is getting a listenAlso method and a port accessor for that.

I'll add a repeatable --also-on ADDR option. After a successful start I loop over parser.values and call listenAlso on each address. The first failure prints "cannot also listen on" with its reason and returns 1, so the benchmark never runs against a partial setup. The server rejects addresses that aren't loopback. The printed base stays the primary host, since the benchmark swaps the host in its URLs itself. A test should check that a request to an extra address on the same port is answered, and that a non-loopback address makes the program exit with status 1.